The free-look benchmark times the standing view at N = 64 right after the chunks in view are drawn. Chunks around it that the view does not meet are still being built, so the worker takes a core away from the renderer while the at-64 frames run. It also times N = 64 and N = 128 in separate stretches, so a busy moment on a shared machine can skew one median and not the other. The standing figures should be taken with the worker idle, and the two view distances should be compared under the same conditions. The report should also give how long it takes until every chunk within the view distance is built, not only the chunks in view.

Today bench_lookSettle runs frames until tile_lookStats.pending reaches zero, or until 20 seconds pass. pending counts only chunks the view meets that are not built yet. After settling at main_view = 64, bench_freeLook discards five warm-up frames, times `frames` frames into at64 and measures cpu64 around them. Then it runs the flight, and later does the same at 128 into at128. Chunks within the view distance but outside the view are still queued when the at-64 timing starts, so the worker keeps building them during those frames. The standing median then mixes render cost with build cost. A view that really stands still would have finished that work.

The count I need is a second one. In tile_drawLook, every chunk that is not current gets pushed onto want. pending is only increased by `inside`. I'll add a `queued` field to TileLookStats that is incremented for every such push, in view or not. bench_lookSettle gets an everyChunk flag that picks queued or pending as its loop condition, and the 20-second cap stays. That gives two clean points in time: when everything in view is drawn, which is `loaded` as before, and, after a second settle with everyChunk, when everything within reach is built. I report the second as `built` = loaded plus the extra settle time, and the same for 128. One more printf line carries them, next to the existing load line, which stays unchanged. I could have only waited longer before timing. Measuring the extra time instead makes it a reported number rather than a hidden delay.

The second problem is fairness between the two distances. A fixed-length stretch at 64 followed much later by one at 128 lets a burst of load from elsewhere land on only one of them. So after the flight and the 128 settle, I alternate between the views in blocks of five frames until `frames` are timed for each. Before each block I run two untimed frames, because the first frame after a switch tests its boxes anew and would be an outlier. Those frames go into a throwaway vector. The last block is clipped with std::min(done + 5, frames), so a frame count that is not a multiple of five still yields exactly `frames` samples per view.

Switching distance mid-run matters for the worker. Because both distances have been fully settled before interleaving, going back to 64 should need no new builds. Whether a 128 frame queues anything again depends on how the cache evicts. That is worth a look if tile_chunkBudget is tight.

cpu64 now has to be summed across the 64 blocks and divided by frames at the end. faces64, shaded64 and chunks64 are taken after each 64 block, which leaves the stats of a 64 frame, as before. The flight vector becomes a local declared just before the flight loop, since at64 and at128 now live further down. I also update the comment on `sealed` to describe it as faces with no line of sight from the open air.

A check should confirm that at64 and at128 each end with exactly `frames` entries, including when frames is not a multiple of five. built should never be less than loaded, and queued should be zero once the second settle returns before its cap. The two standing medians should also come out closer to each other than before, across runs on a loaded machine.